The start-up summary reports the configured SIP listen address and port. When that port is busy, the SIP socket binds elsewhere, so the summary names a port nothing listens on. The summary should report the port the SIP socket is actually bound to, which is what users need to reach it.

Right now TellStartupSummary fills facts.listenSIP from GetListenSIPAddress, which is only the configured address. The SIP socket can move to another port when the configured one is busy, and the summary never learns of that. It may also run before the socket is listening at all, so reading a value once would race with the bind. CQspNetworkSettings now has WaitSIPListeningPort, which waits on a condition variable until the SIP module reports its port or the wait runs out. I'll call it with a bound of kSummaryListenWaitMs, 2000 ms, so a socket that never listens doesn't hold the summary up for long.

If the wait returns 0, the socket isn't listening yet or failed, and I keep the configured port instead of printing 0. Only the port gets overridden; the host stays as configured. The SIP module still needs a look to confirm it calls SetSIPListeningPort after binding. A test should pin down that a moved port shows in the summary and that the timeout falls back to the configured port.